The payload resource IDs used to find the embedded "MSI" archives are kept as separate numeric constants in the 7z helper. The resource definitions live elsewhere, so the two can drift apart. Every payload lookup should use the single shared set of resource IDs, so the extract tasks always find the archive the resources actually define.

Right now the components extract task calls _7z::FindPayload with _7z::kComponentsPayload. That constant is one of three hard-coded integers in the payload helper header, 101, 102 and 105. FindPayload passes the ID to FindResourceW with type "MSI". The numbers restate what the resource script should already define. If someone renumbers a resource, the lookup silently returns null. The code then takes the failure path with no compile error.

I will make resources/resource_ids.h the only source and pass IDR_PAYLOAD_COMPONENTS here. The other callers switch to IDR_PAYLOAD_FILES and IDR_PAYLOAD_DOWNLOADER in the same way. The k… constants go away so nothing can keep using them. FindPayload keeps taking a plain int, and its comment points at the IDR_PAYLOAD_ values. I still need to check that the IDR values match the IDs the built executable actually embeds. A test should confirm that each IDR_PAYLOAD_ ID resolves to an "MSI" resource in the built binary.